The updater installs whatever archive it downloads from the update site. Nothing confirms that the archive was made by the publisher or that it arrived unchanged. As a result, a replaced or altered release would be unpacked and installed just like a real one.

The updater should only install a release that carries the publisher's signature. Publishers put that signature file next to the archive, with ".sig" added to the archive's name. If the signature is missing, does not fit the downloaded bytes, or comes from another key, the update should stop before anything is unpacked. The current installation should be left as it was, and the user should be told why.

Today, downloadFinished renames the temporary m_archive to archivePath(). If the rename fails, it calls fail with "The update could not be downloaded.". Otherwise it goes straight to unpack through QTimer::singleShot. There is no point between the download and the unpack where the archive's origin is checked. That gap is where the new step belongs. It has to come before unpack, so nothing from an unverified archive is ever extracted. That is better than checking the staged files afterwards, and better than expecting a signature inside the zip.

I'll fetch the signature from the archive's final URL plus ".sig". Using the URL after redirects means it comes from the same place the archive actually came from. The request uses the same idle timeout as the archive and sends "Cache-Control: no-cache", so a stale signature is never served. Redirects get the same corvane::isAcceptableUpdateUrl check, and any redirect that fails it is aborted. When the reply finishes, I return early if m_done is already set. A network error, a status other than 200, or a body larger than 1024 bytes all count as "could not be downloaded". A real signature is 64 bytes, so I read at most one byte past that limit, which keeps a huge body from being read. In those cases I remove the archive and fail with a message that names the app and says it was left as it was. Next I read the archive back in full and pass it with the signature to corvane::isSignedBy against corvane::releasePublicKey(). If that fails, the archive is removed and the user is told that the release does not carry its publisher's signature. Reading the whole file into memory is probably fine for release sizes, though it deserves a look.

The header needs declarations for downloadSignature and signatureFinished, and the file needs the ReleaseSignature.h include. In the test helper, the server should put a signature made with the tests' key next to every ".zip" route, the way a publisher would. That way existing tests keep passing, and a test can override the ".sig" path when it wants something different.

The tests should pin four failure cases: a missing signature (404) gives "signature could not be downloaded". A signature of other bytes, a signature from another key, and garbage each give "does not carry its publisher's signature". In all four the old installation must stay untouched and the app must not be asked to quit.